Colours chosen for legibility sometimes fall just short once drawn on screen. A shade picked because its contrast with the text or its surroundings is just at the threshold can come out at 4.499:1 when it is shown as an ordinary 8-bit colour. One case is a dark desktop look with a muted reddish accent. The contrast checks should hold for the colour that actually reaches the screen, not only for the floating-point value that was computed. That way the accent fills, the secondary text and the status colours really meet their minimum ratios as painted.

Today the helpers work with floating-point colours end to end. `shadeFor` walks lightness and builds each candidate with `QColor::fromHslF(...).toRgb()`. `readableOn` does the same, starting from `colour.toRgb()`. `legibleSecondary` blends towards the text with `Contrast::blend`. `over` composites with `fromRgbF`. Each candidate is accepted as soon as `Contrast::ratio` or `weakestContrast` reaches the limit. Those comparisons are made on the exact float components. The painter quantises every channel to eight bits, so a shade that clears the limit by a hair can round to one that misses it. The accent then reads as legible in the code and fails as painted.

The fix I want is to quantise every candidate before it is measured. Then the value tested is the value returned and drawn. A small `drawn` helper that round-trips through `QColor::fromRgba(colour.rgba())` does this in one place. I apply it to each shade in `shadeFor` and `readableOn`, including the starting shade. I apply it to the blended candidate in `legibleSecondary` and to the result of `over`. Quantising `over` matters because its output is a background or the start of a blend. Every ratio then compares colours that can actually appear on screen.

I could instead raise the thresholds by a small margin. That guesses at the size of the rounding error and shifts every colour choice. Quantising is exact and leaves the thresholds unchanged. `rgba()` also carries alpha, so translucent input keeps its alpha. The loops' step counts and bounds stay the same. One difference is that a borderline step is now rejected and the loop moves one step further.

Tests should include a dark palette whose accent reaches its contrasts only as computed, such as a muted `QColor(0xa8, 0x6c, 0x6c)` highlight. They should check the grabbed pixels of the chosen segment and the text on the accent against their minimums. Failing ratios should be reported to three decimals so a 4.499 shows up. I will split the current combined legibility test so the light, dark and muted-dark looks drive each check. A scoped guard should restore the application palette afterwards.